Reading a JSON file currently hands the raw stream straight to the parser with no limits. A malformed or hostile file, such as one that is extremely deeply nested, can exhaust resources. JSON loading from disk should enforce the project's bounded parsing limits, and it should report read failures separately from parse failures.

ReadJsonFile opens the path in binary mode and calls nlohmann::json::parse directly on the ifstream, with exceptions off. If the result is discarded it reports "Failed to parse JSON", and otherwise it moves the value into the out parameter. That path ignores the bounded parser in core/io/BoundedJson.h, which is probably how other inputs get depth and size limits. So file input is the one route that skips those guards. It also folds an I/O error into a parse error.

I plan to read the whole file into a std::string using istreambuf_iterator. If in.bad() is set afterward, I return "Failed to read file" instead, since a clean EOF alone doesn't set badbit. Then I hand the text to ParseJsonBounded, which writes into json directly, so the separate move goes away. I need to check whether ParseJsonBounded leaves json untouched when it fails. The catch-all stays in place for allocation failures. Tests should cover a nesting depth just past the limit being rejected, normal files still parsing, and an empty file failing as a parse error.